Every file written through an unnamed temporary pays for a lock at creation, even though most of them never get a temporary name. Folder copies of many small files should not pay that per-file cost. The lock still has to protect any file that briefly has a temporary name.

Today TempSibling::create opens an O_TMPFILE and flocks it straight away, with a comment saying it has a temporary name. At that point it has none. It gets a temporary name only in commit, and only when replacing: a link cannot replace, so linkUnnamed links it under a fresh name through withFreshName, and that name is then renamed over the target. The lock matters only in that window, so a listing does not take the file for one a crash left behind. For a plain new file, commit calls linkUnnamed(name) straight to the final name, and the flock is a wasted system call on every file. That adds up for folder copies of many small files.

So I move the flock into the replacing branch of commit, just before withFreshName, still non-blocking with its result ignored as before. I leave the named fallback path alone. A test should show that a replacing commit still lands the content under the target name, and that a new file still links under its name. A crash-cleanup listing should probably still skip a locked temporary name; that needs a look.